The voice chooser's credits strip shows a hardcoded "QLV 2.4.1" instead of the app's real name and version. It also only updates when authentication flips, so it never says the account is connecting and can lag behind the service. It should read "Quillora" plus the running version and follow the account's live state.

Today ChooseVoiceSheet::refreshCredits passes only service_->isAuthenticated() to creditsVersionText, which returns one of two fixed strings built around "QLV 2.4.1". The sheet listens only to isAuthenticatedChanged. So a connection attempt starting or finishing while the sheet is open is never seen unless authentication itself flips. I'll take the version from QCoreApplication::applicationVersion() rather than bake in another constant, since it tracks the build. The helper then takes that version, a connected flag and a connecting flag, and falls back to the bare name when the version is empty. I treat "connected" as authenticated and a user present, so a half-finished state doesn't claim success. Connecting comes from isLoading.

To keep the strip current I'll reconnect refreshCredits to isAuthenticatedChanged, isLoadingChanged and userChanged in one loop. The sheet test has to set the application version in initTestCase. It should then drive a real connect through the service fixture, holding /v1/user to pin the "connecting…" text. After that it checks "connected" once loading ends.